Drawing gridlines can overflow when a damaged or extreme drawing file holds huge gridline positions or zoom values. The screen coordinate is computed in plain int arithmetic, which can wrap or be undefined. Gridline coordinates should saturate to the representable range so rendering stays predictable.

In drawGridlines, each visible gridline's screen coordinate is the rounded zoomed position minus view.tileX and h.screenMinX for X lines, and the same with tileY and screenMinY for Y lines. roundEven probably returns an int already clamped or near the limits. Subtracting two more ints from it can then overflow int, which is undefined behaviour, and the wrapped value sends the line to a nonsense spot. The same kind of overflow is being fixed across the codebase: saturatingAdd now forwards to addClamped, and the text box bounds and paint boxes also use it. So I'll use addClamped here too rather than writing a one-off clamp.

I widen the offset by casting tileX to std::int64_t before negating it and subtracting screenMinX. That keeps the offset itself from overflowing before the clamped add. The result then saturates to the int32 limits and is passed to line() as before.

A test should give a gridline a position and zoom that make roundEven near INT32_MIN, plus a positive tile offset. It should check that x clamps instead of wrapping, and do the same for Y.